The number and date tests run each group of cases as one test that loops over a table compiled into the C++ code. When one case fails, the test report shows only the group's name plus a streamed hint. In the German number-reading group, a wrong accept/reject verdict stops the loop, so later cases go unchecked. A single case cannot be run or filtered on its own, and adding a case means editing and recompiling C++. Each case should be its own named test, with the cases kept as plain data that is easy to read and extend.

Today ReadNumber.GermanRules, WriteNumber, ReadDate, WriteDate and DecimalSum.WritesThePlainNumber each hold an array of pairs or tuples and walk it in a for loop. A failure is tied back to its row only by the streamed text after the assertion. In ReadNumber the first check is an ASSERT_EQ on whether parsing succeeded, so a row that parses when it should not ends the whole test and hides every row after it. The tables also use mixed shapes: nullptr meaning "not a number", an invalid QDate meaning "not a date", a second loop for refused date patterns, and vectors of summands. None of that appears as separate entries in gtest's output or filter.

I want each row to be a test instance with its own name, so I'm turning these into value-parameterised tests. Their parameter is a row of text cells read from a tab-separated file. One row type works for every group because each cell is a QString, and the test converts cells itself. Layout numbers use toInt, flags compare against "1", and the region is "us" for American and German otherwise. Other suites are moving to the same rows: the batch-run usage calls, the import faults, and the version check, which drops its own VersionCase and PrintTo for a shared one that prints the row name. So the shared helper in support/caserows.h has to load a file relative to the test data and instantiate the suite. I register each group with QUENDRA_CASE_ROWS and a path such as values/read-number.tsv.

Keeping C++ tables in TEST_P with ValuesIn would also give named instances, but every new case would still mean a rebuild. The tuple types, NumberLayout literals and QDate values would also need PrintTo helpers one by one. Plain text rows avoid both problems and keep all suites alike.

Failure has to live in the same expected column as success, so each group gets a sentinel. A number that does not parse leaves plain at "keine Zahl". A date that does not parse compares as "kein Datum", and a good one as its ISO text. WriteDate starts out as "abgelehnt". It checks that formatDate's result matches whether the text changed, which keeps the old promise that a refused pattern leaves the output alone. The expected cell then holds either the formatted date or "abgelehnt". WriteNumber still starts from "previous content" to show the output is replaced. For sums, the first cell is the expected total and the rest are summands, so a row with no summands must still give "0". The American check swaps comma for point on a copy of that cell, so the cell accessor must hand back something replace can work on.

The rows carry leading and trailing spaces ("  -12,50 ", " 31.12.05 ") and empty inputs. The reader must keep cells exactly as written, without trimming, and must allow an empty first cell. The note that 1,005 as a double rounds down is worth keeping beside its row in the data file. After this, `<tuple>` is no longer needed here.

The tests then pin down each row on its own. That covers the German plain form or refusal for every input and the rounded and padded layout output. It also covers two-digit year pivoting around 29/30, both regional orders, leap days, refused date patterns leaving the text unchanged, and decimal sums free of binary noise in both regional settings.